Turning the phone does not turn the interface. Apps that support landscape have no way to learn that the device has rotated, and no way to accept or refuse an orientation. The window keeps its portrait size, and controllers never get the rotation callbacks they rely on to adjust their layout. We want a window to follow the device's orientation the way the platform does. The front-most controller should decide whether a turn happens. Every shown controller should hear the will-rotate, will-animate and did-rotate callbacks. The window's bounds should swap width and height for landscape, and its contents should lay out again as part of the rotation's animation.

Right now the window has no notion of orientation. It sets up its root controller and makes itself key and visible. Nothing carries a device turn through to controllers. The controller header is getting the shouldAutorotate, willRotate, willAnimate and didRotate hooks, and the window header is getting an orientation member. Application::changeDeviceOrientation will call rotate on each window. The missing piece is the window method that decides whether to turn and then drives the sequence.

Who decides matters. On the platform it is the front-most controller, not the root. So I walk down from the root. If a controller has presented another, and that controller's presentingViewController really points back, I follow it. Otherwise I look for the child whose root view is drawn last below the parent's view, skipping hidden views, and step into it. "Drawn last" falls out of a depth-first walk over subviews in order that keeps overwriting the match. A child's root view can be nested inside other views of the parent, so I recurse through every subview rather than only the direct ones. The owner of a view is found by casting its viewDelegate to a ViewController. I could ask the root or the key controller instead, but then a modal form that only allows portrait would be overridden by a landscape-friendly parent.

If that controller refuses, rotate returns false and nothing changes. If the orientation is the current one, rotate returns true early, so no callbacks fire. Otherwise I gather every shown controller, parents first. That set is the root, each child whose view is loaded and inside this window, and presented controllers recursively. I hold them as shared_ptrs so a callback that dismisses something cannot free a controller mid-loop. willRotate goes to all of them. Then the orientation is stored, and the frame is set to the main screen size, swapped for landscape. The root and presented views, found as subviews owned by a controller, are sized to the new bounds. Layout and willAnimate run inside View::animate with a duration of 0.3. didRotate runs in the completion and gets the old orientation. The completion holds weak_ptrs, since a controller may be gone by then.

Two other changes support this. setFrame has to preserve a pure scale transform: a zoomed image view is resized by the rotation, and its scale would otherwise be lost. layoutIfNeeded should call viewWillLayoutSubviews and viewDidLayoutSubviews on the owning controller, so controllers can react to the new bounds. ViewController::interfaceOrientation should read from its view's window.

Tests should pin down several things. A refusal by the front-most controller returns false and leaves the bounds alone. A presented controller's answer overrides its presenter's. Callback order is willRotate, then willAnimate inside the animation, then didRotate with the previous orientation. Landscape swaps width and height. Hidden children are not consulted. Rotating to the current orientation sends no callbacks.